The connection test for Jet-style `DELETE * FROM` with quoted table names also checks how a freshly opened recordset behaves on an empty table. That couples a connection-level test to recordset behaviour. It should verify only that the statement is translated, runs and reports the rows it removed.

Today `ExecuteTranslatesJetDeleteAndQuotedTableNames` inserts two rows into "Group" and checks that `conn.execute` returns 2 for the Jet delete. It then opens a `Recordset` on "Group" and asserts `recordCount()` is 0, that `eof()` and `bof()` are both true, and that `moveFirst()` fails with `DbError::BofOrEof`. Those last assertions test recordset navigation on an empty table, not statement translation. If recordset semantics change, this test fails for reasons unrelated to its name. The nearby comment already hands what a rollback puts back in the recordsets to the model test, so recordset state probably belongs there too.

I will keep the single assertion that the Jet delete on a quoted name returns 2, and I will note in the test that the count is the rows removed. A return of 2 from a two-row insert already shows that the translated statement matched every row. Before I drop the empty-table checks here, I still need to confirm that empty-recordset BOF/EOF and the `moveFirst` error are covered in the recordset or model tests.